The scan fuzz test file, like several other C++ sources here, doesn't follow the project's clang-format style: trailing comments take one space and one long ofstream write call is wrapped by hand. Reformat it so it matches what the formatter produces, with no change in behaviour.

The file is a gtest fuzz test that writes shortened and byte-changed copies of card photos and checks each gets a known outcome. Its layout is off from the formatter: the trailing comments on kCut, kChanged and kBatch are aligned one space after the longest of those lines, and the closing "// namespace" comment sits one space after the code. The chained std::ofstream(path, std::ios::binary).write(...) call is also broken after its first argument with the second aligned under it, where the formatter wants to break before .write and keep both arguments on one continuation line. Other files are being brought to the same style in the same pass, with wider lines, two-space trailing comments and expanded case labels. So I'll just apply the formatter output rather than hand-tune, keeping the pass purely mechanical.

Nothing semantic moves. The constants keep their values, the same bytes go to the same path, and the assertions are untouched. The only check is that the test still builds and passes as before.